Decode and extract refuse to write to a device or a named pipe. Sending output to /dev/null, or through a FIFO to another program, either fails or treats the target like an ordinary file, which is then locked and emptied. When picture decoding finds nothing to decode, it even closes and removes an output path it opened, unless that path is "-". Any existing device or pipe should be written as it is, the same way standard output is. No command should ever delete one.

Right now this file has its own local openOutput, which handles only "-" as standard output and sends every other path to FileSink::open. The frames dump does not go through even that helper: it calls dump.open(dumpPath) directly, so "-" does not work there either. Extract uses out.open as well. When openDecoder fails in runPictureDecode, the cleanup checks `output != "-"`, then closes the file and calls std::remove on it. For a FIFO or /dev/null given by path, that means unlinking a device node or pipe, or at least trying to.

I'm moving openOutput into zembra::cli, next to openTitleSet, so decode and extract can share it. For any path other than "-", it stats the path first. If the path exists and is neither a regular file nor a directory, FileSink::openStream opens it. openStream sets a stream flag and uses O_RDWR, so the open does not block waiting for a FIFO reader, and it falls back to O_WRONLY on EACCES. A missing path, a regular file or a directory still goes to open. Here I replace the local helper with a using-declaration, route the dump file through it too, and base the cleanup on out.isStream() instead of comparing the string to "-". That covers standard output and named streams with one test. Keying off the path string alone would miss /dev/null and FIFOs.

Tests should check a few things. Decoding to /dev/null should succeed, and the node must still exist afterwards, including when opening the decoder fails. Writing to a FIFO with a reader attached should deliver the data. A regular file should still be created or emptied and removed on failure. Extract to /dev/null should work as well.